Accent-coloured marks and text don't always read. Today the accent is lightened or darkened only against the window's plain background, and only far enough for a mark. Text drawn in the accent, like the paused banner's heading, needs more contrast than that. Accents drawn on a card, on a ring's track or on the banner's own accent tint are checked against the wrong colour. They can fade into what actually lies behind them, depending on theme and accent. Each accent use should hold its needed contrast against the real backdrop it lands on, and follow theme or reparenting changes.

Right now `accentAgainst` composites the accent over a background and, if it falls short of `accentMarkContrast` (3:1), steps it toward black or white in twentieths until it clears. `marrowickAccentMark` feeds it the widget's own `QPalette::Window`. That has two gaps. The ratio is fixed at the mark level, so accent text can't ask for 4.5:1. And the background ignores everything painted between the window and the accent. That includes a card filling itself with its text colour at low opacity, a ring's 12 % track under its arc, and the banner's 10 % accent tint under its heading. `PausedBanner` and `MetricRing` currently just use the raw `marrowickAccent`.

I'll give `accentAgainst` a ratio parameter defaulting to the mark contrast, and add `accentTextContrast` at 4.5. Rather than guess at backgrounds from the palette alone, widgets that paint a translucent text-colour fill will mark themselves with their fill opacity via a property. `surfaceBehind` then walks up to the window, collecting marked ancestors and the widget itself. It composites their fills, outermost first, over the window's Window colour. `marrowickAccentOn` lays an optional extra layer over that surface and adjusts the accent against the result. `marrowickAccentMark` becomes the mark-ratio case of it.

Opening the ratio to 4.5 matters for the stepping. The darker or lighter end stands at least 4.58:1 from any background, so text can still reach its ratio. I'll also aim 0.1 above the ratio, since 8-bit rounding over layers can shave about 1 %. Widgets that cache the result need to recompute on palette or parent changes, so I'll share that test as `accentSurroundingsChanged`. `MetricRing`, `LatencyPill` and `PausedBanner` each need updating. Cards probably need to call `markSurface` with `cardFillOpacity`; I still have to check where they paint. Tests should pin the 4.5 ratio on a tinted banner in light and dark themes, nested surface compositing, and recomputation after reparenting. Separately, I'll add `plainToolTip`, because names like "<b>Lab</b>" are being read as markup.